The tray test support has grown more machinery than its users need. The fake StatusNotifierWatcher depends on a separate generated adaptor and takes a "host registered" flag with a toggle. The private test bus offers a `connect` call that duplicates `connector()`. A free helper for making a call and waiting on it has only one user. I want the fake watcher to stand on its own, built from just the bus address, and the bus helper reduced to what tests really use, so the support code stays small and easy to follow.

Today `FakeWatcher` is built from an address and a `hostRegistered` flag. It attaches a `FakeWatcherAdaptor` and registers itself at /StatusNotifierWatcher with `ExportAdaptors`. `setHostRegistered` stores the flag and emits `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered`. `PrivateBus` has both `connect(name)` and `connector()`, and both end in `QDBusConnection::connectToBus` on the same address. The file also defines `callAndWait`, which wraps an async call in a `QDBusPendingCallWatcher` and spins `testing_support::processEventsUntil`. That helper is what pulls in the test-environment header and the watcher include.

I mean to drop the adaptor and register the object directly, exporting all of its slots, signals and properties. That keeps one class to read instead of a class plus generated glue. Before doing so, I need to look at the header. The class must carry the D-Bus interface name itself (probably through class info), or the exported members will not appear under org.kde.StatusNotifierWatcher. I also need to see what it answers for host registration once the flag is gone. The toggle and its constructor argument go.

`connect` goes as well, and callers use `bus.connector()(name)`. The tray test that needs to wait on a call to an item in its own process inlines the pending-call loop, with a comment saying why. Every construction of `FakeWatcher` across the tests must drop the second argument. The test built on toggling the host goes with the toggle. The remaining tests should still show an item becoming visible under the fake watcher, and its item and menu calls answering through the inlined wait.